The inverse projection accepts any X and Y and always answers with a position. Plane coordinates the projection can never produce still come back as a plausible latitude and longitude: an X of 1e9 m in zone 9 returns somewhere near 35 N 139.8 E. A Y typed in millimetres does the same. This wrong answer shows no sign of error.

Points outside the plane the exact transverse Mercator reaches should give NaN, in every form of the inverse. Users also need a way to read that plane's bounds and to ask why a plane point or a position is outside it. This includes positions whose forward X and Y fold back or leave the domain.

Right now the batch inverse kernel shifts each X by `qs`, divides X and Y by `abar` to get xi and eta, runs the series, and writes `lat = phi * rho` and `lon = lon0 + dlam * rho` with no check. The series keeps extending far past the region the projection actually covers, so a huge X or a Y in the wrong units still lands on the ellipsoid. The output looks like a real place. Nothing in the output tells the caller the input was nonsense.

The limits come from the exact projection. In X, the plane runs from the south pole's northing to the north pole's northing, each relative to the zone origin. I want `x_max` and `x_min` to match the forward's own X at ±90 degrees bit for bit. That way a pole's coordinates round-trip as inside. In Y, the limit is the easting of the branch point on the equator at (1 − e)·90 degrees from the central meridian. I add a `y_max` to the constants, computed once in `make_constants` from the semi-major axis and the forward scale. `domain_of(c)` then gives the whole plane domain.

In the kernel I compute an `inside` flag per lane next to xi and eta, using `plane_fault`. At the end I select NaN for lanes that are outside. I don't branch out early or filter the inputs first, because the K-wide loops should stay uniform. Dropping lanes would break the side-by-side layout the batch depends on. Outside lanes just compute garbage that gets thrown away. Because the flag is taken before anything is written, in-place calls where the outputs alias X and Y still work.

The bounds need care:
- X is inclusive at both poles, while |Y| equal to `y_max` is already outside. The branch point itself is not a regular image, and the value just inside it still inverts.
- A NaN X should report a north–south fault. A NaN Y, or an infinite Y, should report an east–west fault.
- The exact method, the single-point inverse and the free `inverse` call all need to give NaN too. I still need to check that the exact path and the single-point route go through this kernel or an equivalent check.

For positions, a check should say whether forward gives the point's own X and Y:
- A latitude beyond ±90 or NaN is a latitude fault.
- A longitude 90 degrees or more from the central meridian, after wrapping by 360, or non-finite, is a longitude fault. Beyond 90 degrees, X folds back, and the north pole at 180 degrees gets the south pole's X.
- Near the equator, a position can sit under 90 degrees out and still have |Y| past the domain. That is an east–west fault.

It should also accept X and Y the caller has already computed, so no second forward is needed.

The tests should pin down several things. The domain should match the exact transverse Mercator across ellipsoids and zones. The plane cases should cover the exact boundaries, nextafter neighbours, NaN, infinity and the two real-world mistakes. Each of those should give NaN in the one-point inverse, the free call, and the batch under the default method, fast, fast single-threaded, exact single-threaded and in place. There should be enough copies to exercise the side-by-side paths and threads. Position cases that pass should forward into the domain and come back roughly. The tolerance needs to be loose, since 82 degrees out on the equator is off by about 0.007 degrees.